Double-clicking a puzzle file while Tavrin is already running only brings up the "already running" message, and the file is lost. The running game should take the file and play it as a series, but not while a series or the editor is active or a dialog is open. Then it should say why in the status bar. The window should come to the front either way. Score pages and the starting folder of the file dialogs should be able to live apart from the program's data folder, and the window's zoom choice should be kept and applied at start.

Today every path in the shell comes from one value, options_.programFolder. The graphics set loads from it, the score pages are built from it, and the open and save dialogs for themes, graphics and puzzle files all open there. That ties sounds, help and pictures to the same place as the user's pages and puzzle files. It breaks as soon as the data sits in a read-only install directory. I want ShellOptions to carry a separate pageFolder and fileFolder. pages_ then takes pageFolder, and the four FileRequest sites take fileFolder. programFolder stays in use for the graphics set and for QtWindow.

I give the new fields empty defaults and fill them from programFolder in a small helper, withDefaultFolders, inside the constructor's initializer. An empty value means "same as before". Any caller that still builds ShellOptions with only the folder and command line keeps its old behaviour, and nothing else in the class needs to check for empty strings. The helper has to run before pages_ is constructed. That is why it goes on the options_ initializer and not into the constructor body. main will pass the data, page and file folders it works out.

The bigger gap is the second start of the program. When the single-instance lock is held, main shows the "すでにTavrin for Windowsが起動されています。" box, so opening a .kem from the file manager does nothing useful. main will try to hand the path to the running game first and keep the box only as a fallback. On this side I need a public entry point, openHandedOverFile, that decides whether the path can be taken now. I reuse loadPuzzleFile for the actual loading, but not blindly. In edit mode loadPuzzleFile would read the file into the editor, and a file arriving from outside should not replace the user's edit. So edit mode is refused, and so is a running puzzleSeries. A file could also arrive while a modal dialog is up, because the handover is driven by the event loop. Loading under a dialog would be confusing, so QApplication::activeModalWidget() is a reason to refuse too. Beyond that, the path must name an existing file and carry the puzzle extension. hasPuzzleExtension probably already exists for the open dialog, but I need to check that.

Whatever the outcome, the user just acted, so the window should come forward. I restore it with showNormal if minimized, then raise and activateWindow it. A refusal goes to the status bar through setStatusText and is also returned. The function returns an empty string on success and the reason otherwise, which keeps it testable without a message box. main hands over the absolute path from QFileInfo, so a relative path from the other process's working directory is not read against ours.

The zoom setting joins the same constructor and start sequence. The form's zoom choice is connected to the settings store when the shell is built. In start, the zoom is applied to the form before restoreGeometry, presumably so the saved geometry is restored at the right scale. The starting zoom comes from the store and the primary screen. I still need to check how startZoom behaves with no saved value.

Tests should pin down the folder defaults: empty page and file folders fall back to programFolder, and given values are kept. For openHandedOverFile, each refusal should yield its own message: edit mode, an active series, an open dialog, a missing file and a wrong extension. A valid .kem with nothing active should return an empty string and start a series. The file dialogs should open in fileFolder, and the pages should be read from pageFolder.